The plugin has no user interface yet: hosts only see it as having no editor and fall back to a generic parameter view or nothing at all. The plugin should now open its own editor window so users can reach the knobs, switches and about overlay.

Right now QuorvelAudioProcessor::createEditor returns nullptr and hasEditor returns false. The comment above createEditor already says the editor gets switched on here once it exists. The editor class now exists, along with its tests. Those tests check the knob and switch layout, double-click defaults and host notifications. So the processor only needs to construct a QuorvelAudioProcessorEditor bound to *this and report true from hasEditor. The two must agree, because a host that sees hasEditor true and then gets a null editor misbehaves. I include the editor's header at the top of this file.

A related issue comes with the about overlay. It used to hide on mouseDown, which let the rest of the click fall through to whatever lay beneath it. It now fades on mouseUp instead. The editor tests should pin down two things: that opening the editor produces the expected children, and that parameter changes made from the UI reach the host.